A helper-function catalogue made of a huge number of tiny elements (100 MB of them) keeps the XML reader busy for a quarter of a minute and uses gigabytes. Such a catalogue should be refused quickly, with a clear message, instead of being read.

The catalogue reader already refuses entries with tens of thousands of attributes, and the shared XML layer refuses deep nesting and hostile declarations. Nothing bounds how many nodes a document makes, though. The tree costs roughly a microsecond and some hundred bytes per node, so a large file of empty elements is slow and heavy. I plan to have the XML layer count every construct that makes a node before parsing, and refuse a document that would make more than a million. Counting after the tree is built would not help, because the time goes into building it.

For the catalogue I want a test that pins this down. It builds exactly a million helperFunction elements inside the root. The root is one more, so the total is just over the bound. The test expects an XmlParseError whose text is exactly "line 2: more than 1000000 elements, attributes, comments and other nodes".